Cross matches in the generated schedule are stored only as display text, such as "1e&2e: Nummer 1 B x Nummer 1 A". The match day later has to re-parse that text to learn which poule places or earlier results feed each side. Matching by poule name is fragile. The schedule should record the crossing structure of each cross match directly, and the tests should check that this structure is correct.

Today the generator's KruisTekst builds a QString for a cross match. The schedule builders store only that string, and TWedstrijdDetails for a cross match carries just the two poule pointers. The match day then runs LeesKruisTekst over the text. It looks up a Nummer side by comparing PouleNaam strings and keys earlier crossings by a text label. Renaming a poule or changing the wording would silently break that resolution. I'm having the generator return a TKruisWedstrijd instead. It holds the crossing number, the place number and a label. Each side is a TKruisKant that is either Nummer with a place and a TPouleDetails pointer, or Winnaar/Verliezer of an earlier crossing. The text is derived from it through Tekst(), so the visible schedule doesn't change, and the record travels in TWedstrijdDetails. The match day can then key crossings by pair and number and match poules by pointer. Where a poule is no longer in the pair, the side should become unknown rather than fall back to the other poule.

In this test I'll pin down that the moved record in round 2 carries the full structure, not just the poule pointers: crossing 0 and place 1, label "1e&2e:", and sides Nummer 1 of B and Nummer 1 of A, each with its own pointer and text. That needs a pointer to poule A alongside b and c.